When a web reservation is left waiting because the room choice got no answer or was put off, the status report gives no reason for it. The status should say why each such reservation waits, with the waiting count at the top.

Today `esamina` treats `Assegnazione::SenzaRisposta` and `Assegnazione::Rinviata` the same way: it returns false and records nothing. The reservation stays pending. Anyone reading "Stato" then sees it among those waiting for QV but cannot tell why. For `Rinviata` the operator has already been told why it waits, so nothing more is needed there. `SenzaRisposta` covers an operator who has just said later, or nobody being there at all, and no reason is kept anywhere. I am splitting the two cases. Only `SenzaRisposta` gets a reason recorded through `m_motivi->daDire`, keyed by `p.nPren` and `p.chi()`, saying the room choice was put off and the reservation waits for an operator. `daDire` records for the status and does not interrupt anyone, which matters because nobody may be present. `m_motivi` can be null, so I guard the call.

The status side needs a small change too. The "N prenotazioni web in attesa di QV." line should come first, prepended to the findings rather than appended, so the per-reservation reasons read beneath it. Tests should cover four things. `SenzaRisposta` records exactly that message for the reservation. `Rinviata` records nothing new. A null `m_motivi` still returns false cleanly. The waiting-count line leads the status.